The editor window's tests reach straight into its widgets by their inherited names, such as LMDGroupBox1, Edit1, me4, LMDLB1, ME1, LMDButton2, Open1, LoFiles1, LoFiles2 and OBJDAT​FolderLocation1. Those names say nothing about what each widget is for. They also tie every test to the window's public member fields, so the window cannot be restructured without rewriting the tests. The tests should instead ask the window for its parts by meaning: a field, a command's action or button, the contents list, the record-count box, the placement group. Every check about layout, tab order, focus and menus must stay exactly as strict as it is now.

Today the layout test in the editor window suite works directly on form6_'s public members. It checks placement against LMDGroupBox1. It reads Edit1 for the read-only record count and starts the tab-order walk at me4. It checks focus policy on LMDLB1, ME1 and LMDButton2, and it reaches the menu through Open1, LoFiles1, LoFiles2 and OBJDAT​FolderLocation1. The window is moving to typed accessors keyed by the existing TField and TCommand enums: FieldWidget, Action, Button, ContentsList, RecordCountBox and Widget(TEditorWidget::…). The command wiring that goes with it already looks up actions and buttons per TCommand. Once that happens, the old members stop being the way in, and this test has to follow.

Each old name maps to one role. Edit1 is the record count, which the first-open test already reads for "6". me4 is TField::Name, ME1 is TField::RecordNo and LMDButton2 is TCommand::AddObject. LoFiles1, LoFiles2 and OBJDAT​FolderLocation1 are the OpenLoFile, LoFolder and ObjdatFolder actions, and LMDGroupBox1 is the placement group.

The Open1 submenu is awkward. It is a QMenu, not a command, so no TCommand fits it. I could add an accessor just for the test, or I could find it with findChild<QMenu*>("Open1"). The second needs no new API, and the object name is already part of what the window exposes, because the tab-order check compares objectName strings like "me4 me5 ME2…". I'll use findChild there.

The meaning of the test must not change. It still walks nine stops from the Name field and skips any widget without tab focus or not enabled. It still expects the same order string, the same frame geometry 289,157,807,603 and the same menu-bar titles. Keeping objectName as the tab-order key is deliberate. It pins the Qt names the window still sets, while the handles the test uses become typed. The same rewrite applies to the map, first-open and locale tests, which use LoMap, LMDLabelFill1, me6, me10, Save1 and LoFiles1. They should check the same values through Map(), the Placeholder widget, TField::X, TField::Density and the Save and OpenLoFile actions.